Several processing stages (chorus, delay, reverb, input and the cabinet-style filter stage) each keep a left and a right biquad for every filter and repeat the same bookkeeping by hand: design both with the same settings, clear both, check each for a NaN/overflow state, and run each channel through its own copy. Each file also carries its own Butterworth Q of 0.7071. This repetition is easy to get subtly wrong, for example by forgetting one channel. Stereo filtering should be expressed once and shared, and the stages should sound exactly as they do today.

In the chorus stage today, `highPass` and `lowPass` are two-element `Biquad` arrays. `reset` loops over both channels, clearing the delay line and both filters. `setup` calls `designBiquadPair` with a file-local `butterworthQ` of 0.7071. It then walks a pointer list of all four filters and clears any that `hasBrokenState` reports. The near-bypass branch, taken when `k < 1.0e-7f`, walks the same four pointers again. `process` indexes `highPass[0]` and `highPass[1]` by hand. The delay stage repeats the same pattern and adds its own `isQuiet` helper over `z1` and `z2`. The reverb holds `lowCut[2]`. The input stage builds a scratch `Biquad` and copies its coefficients across. The cabinet-style stage wraps ten filters in a per-channel struct.

I want one stereo biquad type that owns both channels' state. It should offer `design`, `reset`, `process(channel, x)`, `isBroken`, `resetBrokenChannels` and `isQuieterThan`. The shared `butterworthQ` should live next to it instead of in each stage. `designBiquadPair` already covers the design step, but clearing, the broken-state checks and the quiet checks would stay scattered, so a single type is the better fit. Delay lines move from `clear()` to `reset()` for consistency. That change in `DelayLine`'s interface, and every caller of it, still needs a look.

Some semantics must not drift. The chorus restarts only the filters that are actually broken, so `resetBrokenChannels` should clear just the broken channel. The delay, by contrast, wipes its entire tail if any loop filter is broken, because a bad sample would otherwise circulate. So it asks `isBroken()` and calls `clearTails()`. I am also renaming `clearTail` to `clearTails` to match the reverb, which means updating its callers. The delay's idle test must still require every channel of both filters to sit below `idleTailLevel`. The shared Q must remain 0.7071 where stages used it, while the input stage's peak filter keeps its Q of 0.7.

A test should show that the stereo type produces sample-for-sample the same output as two independent `Biquad`s given the same coefficients. It should also show that the two channels never share state, and that `resetBrokenChannels` clears only a poisoned channel while leaving the other untouched. For the chorus, it should check that the near-bypass path leaves both filters at rest, so they start clean when the effect returns.